Several builtin files each carry their own copy of the handle boilerplate. Making a new handle on an object, unwinding and setting the out-of-memory error when that fails, and taking an object out of a live handle to close it are all spelled out by hand in each one. The client-handle helpers in this file do the same. I want this file to use the shared handle routines the other builtins now use, so the failure and cleanup rules live in one place. The behaviour scripts see should stay the same.

Today NewClientHandle allocates a Client and runs init on it. It then creates a HandleRecord with HandleRecord_New and wraps it with Value_NewHandle. If any step fails, it frees the record, runs destroy and deletes the client, and sets kErrNoMemory. TakeForClose resolves the handle with Builtin_ResolveHandle, requires HandleArg::Live, reads record->object, and frees the record itself before it looks at Transfer_InUse. Other files are being moved onto common helpers that hide these steps: Builtin_NewHandle(kind, object, release), Builtin_CloseHandler, Builtin_LiveObject and Builtin_AssignValue. This file should follow them, because every copy of the hand-written unwind is another place where the rules can drift apart.

In NewClientHandle I pass Builtin_NewHandle a lambda that captures destroy. The lambda returns early on a null client, and otherwise calls destroy and deletes it. The null check matters because the allocation can fail and still reach the helper. The old code also went on with a null client, and I am assuming the helper's failure path still sets kErrNoMemory the way the old code did. That needs a look in the helper itself. The neighbouring H_RegCompile change passes a possibly-null pattern the same way, which suggests the helper handles it. TakeForClose becomes one call to Builtin_TakeObject<Client>. It should give null for a handle that is not live or is of another kind, and free the record as the old path did. That assumption needs confirming too.

Many client builtins read an argument list and then call ClientOf on the first argument. I add ReadClientArgs to join those two steps, like ReadArgs in the archive builtins. Its callers still have to be moved over. Tests should check that a failed allocation gives no value with error 17. They should also check that close on a stale handle or a handle of the wrong kind returns null and leaves other kinds alone.